Two source files each carry their own private holder that keeps an XML document open and closes it, errors ignored, when it goes out of scope. An explicit close stays available so a failing close can be reported. The two copies can drift apart. The XML layer should provide this once, and both places should use the shared version with unchanged behaviour.

In this file `OpenDocument` wraps the `XmlDoc` returned by `OpenXml` in `GetComponentInfo`. Its destructor closes the document through `CloseXml`, ignoring the error, and `Close` lets the normal path report a failing close. The relations query code has a near twin, `XmlDocument`. Its only difference is that it opens the document itself, with validate, ignoreMessages and scrambled all set to true. I am putting one `ScopedXmlDoc` next to `CloseAllXml` in the XML header. It has two constructors, a default one and one that takes an existing `XmlDoc`, so this file keeps its current constructor shape. Its `Open` takes the same full argument list as `OpenXml`, so it doesn't hard-code the three flags. Before opening, `Open` closes any document it already holds, which means reusing a holder doesn't leak the earlier document.

This file then only needs the type renamed. The relations caller has to pass `path_.c_str()` and the three true flags explicitly. `Close` still calls `CloseXml(doc_, err)`, exactly as both old copies did. Whether `CloseXml` clears the handle, so the destructor doesn't close it a second time, still needs a look. A test should check two things. When `Close` is never called, the destructor closes the document. When `Close` fails, the failure is reported to the caller.